The codebase's C++ formatting has drifted from the project's formatting rules. Some trailing comments in one header are padded to odd columns, and a long initializer list wraps at an awkward point. Other sources show the same drift: overlong lines, short functions spread over several lines, and includes out of order. Bring the sources back in line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on `NodeAccess` do not line up with their neighbours, and those on `NodeReport` are padded more than the formatter would pad them. `group` and `mode` have their comments padded to one column, while `mayOpen` and `userAcl` put theirs further right. In `NodeReport`, `node`, `link` and `port` carry two spaces before `//`. The `udevRuleFolders` initializer also breaks its entries differently from how the formatter would pack them within the column limit. None of this affects what the code does. It only means the file does not match what clang-format produces. The cause is most likely hand edits made without running the tool.

The right fix is to run the formatter over the whole tree and accept its output, not to nudge the spacing by hand. Fixing one file by hand would leave the rest out of step, and the next formatter run would rewrite it anyway. Running the tool means the other sources change too: long `QStringLiteral` lines and test expectations get wrapped, one-line helpers and destructors are collapsed, an empty constructor body becomes `{}`, and includes are sorted so `base/Error.h` comes first. I have to check that every change is whitespace only or a reordered include. Reordering includes could in principle matter if a header depends on an earlier one, so that needs a build to confirm.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the project builds and the existing tests still pass, including the connection-check expectations whose string lists are only rewrapped. A formatter run in check mode should then report nothing to change.